The desktop task page cannot turn a task's products into a sales opportunity through the shared creation code. That code only knows the classic task page, which reads the session's task products and the session accounting routines, and campaigns. The desktop page keeps its own query of the task's products and reads accounting values through the accounting connection. The same rules should apply to it: one opportunity per unlinked, non-supplier task, with the same amounts, currency conversion and tax as the classic page. It should be created in one transaction and linked back to the task.

Today `CreateOpportunityFromProducts` handles two sources, `TemplateTask` and `Campaign`. `fromTask` selects the task behaviour: `NewGuidKey` keys, the user's store from `GetUserStore`, and look-ups through `ItemExists` and `GetInventoryField`. Conversion goes through `ConvertOppAmount`, tax through `CalcTaxAmount`, and the rate through `GetExchangeRate` at the current time. `CreateOpportunityFromTaskProducts` checks the task, posts and reopens `tblTaskProduct`, and builds the request from it. The header file says outright that the desktop task page does its own work with the connection routines. So that path has no share in the rules this file enforces.

I am adding a third source, `DesktopTask`. Where a value comes from the accounting system, it branches to the connection routines on `s.conPastel`. `LookUp` uses `PastelItemExists` and reads `UnitSize` and `SalesTaxType` through `PastelItemField`. It reads the cost from `CostThis13` in the user's store through `PastelStoreField`. A store with no row for the item gives a null cost, which I take as 0. A tax type counts only when the trimmed text is an integer. The store itself comes from `PastelUserStore` for `s.CRMUser`. The rate comes from `PastelExchangeRate` at a timestamp that carries only today's date. `TaxOn` uses `PastelTaxAmount`. `Converted` returns the amount unchanged for currency 0 or below. It raises a `UserError` when the rate is 0 or less, so the transaction rolls back rather than storing unconverted foreign amounts. Otherwise it calls `PastelConvertCurrency`.

`fromTask` now means "not a campaign", and a separate `desktop` flag carries the desktop branches. A few spots keep the classic behaviour tied to `TemplateTask` alone. Line IDs use `NewGuidKey` only for the classic task; desktop lines get `NewGuidString` (36 characters, where the classic key is 32). The "already exists" message quotes the header's `REFERENCE` only for the classic task. The request's account for the desktop task is `s.CustomerNo` rather than the task's `ACCOUNT`. The log line names "desktop task" so the sources can be told apart.

I could duplicate the task function for the desktop page. Instead I split it. `TaskTakesOpportunity` holds the supplier, active-task and unlinked checks. `FromTaskProducts` takes the source and a query. It opens the query if it is closed, posts a pending row, and then builds the request and links `OPPID`. `CreateOpportunityFromTaskProducts` keeps its close-and-reopen of `tblTaskProduct`, so it still reads newly added products by item code, and then delegates. `CreateOpportunityFromDesktopTask` passes the page's own query untouched, so lines follow the order the page holds. The only reason to keep two wrappers is that one reopens its query and the other must not.

Edge cases keep their meaning for both sources. A supplier's task, a task already linked and a task without products return nothing. A campaign task (ContactType 99) still throws. A failed post of the pending product row reaches the caller before anything is written. The header comment now lists the desktop source and declares `data::Query`, and the enum loses its remark about the desktop page. The desktop page itself still needs wiring to the new entry point. Its own earlier creation code needs a look so it can be dropped.

The tests should run the amount cases through both sources and expect identical header and line values. The desktop run uses `tblTaskProduct`, refreshed, as the page's query. Only line ID length should differ, at 36 against 32. The no-create and throw cases should run for both sources, and `OPPHEADER` should end with the same row count it started with.